Writing a table row runs every cell through control-character escaping and a fresh width count, even though nearly all cells are plain printable ASCII that come out unchanged. Rows should be written faster in that common case, with output and column alignment exactly as before.

Today `WriteRow` clears `escaped_`, runs `AppendEscapedControls` on each cell, appends the result and calls `CountWidth()`, which probably scans the text from `width_from_` to measure columns. For a printable-ASCII cell all of that is wasted: escaping leaves it as it is and it takes one column per byte. So I check each cell with a new `IsPrintableASCII` helper next to `AppendEscapedControls`. When the check passes, I append the cell directly, add its size to `cell_width_`, and move `width_from_` to the end of `text_` so the bytes are never counted again. Any other cell keeps the old escape-and-count path. This is simpler than teaching the escaper to report widths.

Moving `width_from_` forward would silently drop text left uncounted by an earlier `Write` call. So I call `CountWidth()` once before the loop, and that text is counted first. An empty cell passes the check and adds zero width. Tests should cover rows that mix plain cells with cells holding control bytes or multi-byte text, a `Write` followed by `WriteRow`, and empty cells. In each case the output and alignment must match the old behaviour.